Today the detector offers the fits shape, gain and gain-offset. Gain-offset takes a constant level off each pulse, but a baseline that drifts in a straight line across a pulse still counts as if the etalon explained it. That lets a sloping background pay for false pulses. Users want a fourth fit, named gain-trend on the command line and in the Python keyword, that fits a gain and a straight baseline per pulse. It should take the same gain bounds and the same auto-penalty rules as gain-offset, and the help and error texts should list it.

In the CLI parser, readFit walks the FITS table of names and FitKind values. Its error text says --fit must be shape, gain or gain-offset. addDetectOptions registers every detect option in one long run, and the --fit and --penalty help texts describe only three fits. The --penalty help says the shape rule applies only with gain-offset. Elsewhere FitKind is gaining GainTrend, and the core fit code is moving onto shared level sums and a projection, so it can take the pair about its least-squares line and not only about its mean. The CLI has to offer the new kind by name, or users cannot reach it.

Adding the name is simple: a fourth FITS entry, {"gain-trend", FitKind::GainTrend}. The error message then names all four fits. The Python binding's table and message change the same way, so the two interfaces reject unknown names with matching lists. I extend the table rather than special-case the string in readFit, because the loop over FITS already does the matching. fitName is defined further down this file. It probably maps kinds back to names for the JSON output, so it needs a look to be sure it handles GainTrend, maybe by reusing FITS.

The help texts have to say what gain-trend means: a gain and a straight baseline per pulse. They should also say that under the auto penalty the shape rule covers gain-offset or gain-trend, which matches the Python docstring. The --gain help already speaks of "the gain fits' bounds", and that still holds with the new fit included.

addDetectOptions keeps growing, and the help texts are getting longer. I split it: the fit options (--fit, --gain, --penalty) move into addFitOptions, and the output options (--scale, --json, --csv, --plot, --size, --plot-range) move into addOutputOptions. Both go in the anonymous namespace, and addDetectOptions calls them in order. That keeps the option order as it was, so the help listing does not reorder. The flags, defaults and bound members of DetectArguments stay as they are. The only wording changes are in --fit and --penalty. I considered a shared table of help strings, but CLI11 options carry different types, so plain helper functions are clearer.

A few edge cases. Matching stays exact-string, so "gain-trend" and "gain-offset" cannot be mistaken for each other, and "gain" matches only itself. Gain-trend needs a window of at least three samples to fit three free levels, since fitFreeLevels now reaches 3. That is a core concern, but the degrees-of-freedom count for short etalons deserves a check. The residual's degrees of freedom are n less the free levels, so a three-sample etalon leaves none.

Tests should pin down several things. readFit should accept "gain-trend" and set s.fit to GainTrend. An unknown name should give the new four-fit message word for word. The Python binding should raise ValueError with its matching text. The help output should still list the options in their old order. In the core, a pure straight ramp under gain-trend should explain nothing and yield no pulse where gain-offset would find one. A flat offset should give the same result under both fits.